The cells' biology for one generation is now meant to run on several threads. The simulation's random numbers all come from the C library's single process-wide std::rand, so threads share one sequence and get numbers in whatever order they happen to reach it. A run started with --seed then stops being repeatable, and results can change with the thread count or scheduling. Each cell's draws in a generation should depend only on the seed, the generation and the cell, and not on which thread runs it or what ran before. Single-threaded seeding should still give the numbers std::srand gives.

Today `RandomSource` draws through std::rand. `seed` builds the GNU C library's state itself, skipping the 310 discarded draws, and installs it with setstate. It falls back to std::srand when a one-time check finds the two disagree. `reseedFromClock` with a fixed seed mixes the seed with one global `reseedings` counter. `GrowthProcessor` keeps a static `lastDraw`, which chains each growth's first draw into the next reseeding, and a static `evaluations` counter. All of that is process-wide, non-atomic state. Once cells run concurrently, the counter, the chained offset and the library generator itself are all touched in thread order, so a fixed seed no longer fixes anything.

A mutex around std::rand would remove the data race but not the ordering problem. Switching to std::mt19937 per thread would fix ordering, but it would change every number and break the promise that `seed(value)` matches std::srand(value). Instead I reimplement the type-3 additive-feedback generator directly: 31 words seeded by the Lehmer sequence (0 treated as 1), ten rounds of 31 discarded draws, front at 3 and rear at 0. Each thread owns one copy. That removes the setstate trick, the fallback check and the dependence on glibc internals, and it leaves the library's own generator untouched.

Per-thread generators alone are not enough, because which cells a thread processes varies between runs. So work that may run anywhere opens a stream keyed by generation, cell and a purpose, either `BIOLOGY` or `EVENTS`. Opening it reseeds the thread's generator from that key. Inside it, fixed-seed reseedings are counted from 0 and the chained growth offset starts again at 0. Outside any stream, on the main thread for script commands, reseedings are still counted from the start of the run. Streams do not nest, which keeps saving and restoring simple. The fixed seed is set before a run and never while generations run. I still make `fixedSeed` and `seedValue` atomic, since worker threads read them. A `useClock` call lets tests undo a fixed seed.

Elsewhere, `GrowthProcessor::step` must take its chained offset from the thread's stream instead of the static `lastDraw`. `evaluations` becomes atomic, and each step counts its calls locally and adds them once with a relaxed fetch_add, rather than incrementing a shared counter per call. The code that runs cells in parallel still needs a look, to open a stream around each cell's biology and around its genetic events.

Tests should pin down several things. `seed` must reproduce std::srand's first 40 numbers for many seeds. Seeding and drawing through `RandomSource` must leave the library's sequence unchanged. A cell's stream draws, including chained reseedings, must come out identical after unrelated draws and reseedings, and identical on another thread. They must differ when the generation, the cell or the seed changes. Outside streams, a fixed seed must make a sequence of clock reseedings repeat. Each test that sets a fixed seed should end with `useClock`, so a fixed seed does not leak into other tests.